The main window shows only the current page. When I look at working phases, working cycles or a call (ТВП) page, I cannot see the timing diagram of the cycle that the page describes. I have to work out the timing in my head or look elsewhere. I want the timing diagram of the relevant cycle shown under the page. I want to be able to resize it and copy it to the clipboard. Its height should be remembered between sessions. Pages with no cycle, such as the controllers page, should show no diagram at all, and copying should be unavailable there.

Right now `createLayout` makes the `pages_` stacked widget the central widget, so the window is nothing but the pages. The settings already carry a time-line height: the defaults set `timeLineHeight` to 150 before `loadAppSettings`. Nothing in the window uses that value, and no view draws a cycle. The missing piece is a place for a timing diagram that stays visible while the user switches pages, plus a way to size it and keep that size.

I'll put a vertical splitter in as the central widget. The pages go on top, and a scroll area holding a `TimingDiagramView` sits below. I could have embedded a diagram in each page, but the diagram follows whichever page is current, so one shared view under the stack is simpler. I also considered a dock widget, but it would let the user detach or move the diagram, which isn't wanted. The splitter gets stretch factor 1 on the pages, so they take extra space and the diagram keeps its height when the window grows. `setChildrenCollapsible(false)` stops the user from dragging either part down to nothing. The scroll area starts hidden. The view's `diagramAvailable` signal toggles its visibility and the copy action's enabled state together. That keeps visibility in the hands of the view, which is the one that knows whether it has anything to draw. The copy action simply asks the view to copy itself to the clipboard.

For persistence, I'll set the splitter sizes right after `applyStoredBounds` in the constructor. The stored height goes through `clampTimeLineHeight` against the window height, so a value saved on a larger screen cannot swallow the pages. In `storeBounds` I'll write `TimeLineHeight` back only when the scroll area is visible. A hidden pane has no meaningful height, and saving it would wipe the user's choice each time they close on a page without a diagram. The maximised handling in `storeBounds` stays as it is.

Other pieces have to move with this. The header needs the new members and a `timingDiagram()` accessor for tests. Navigation in `rebuildNavigation` must refresh the diagram whenever the current page changes, through a new `refreshTimingDiagram` method. That method picks the cycle: the minimal work cycle for working phases, and the first cycle (or the minimal one if there are none) for working cycles. For call pages it builds a program from the call phase list, but only when that call is active. Every other page, and any device kind that isn't a main controller, clears the diagram. The view has to be handed the project before any of this runs.

A test should choose a model, add a couple of groups, and check that the controllers page has no diagram. It then switches to the working-phases page through the navigation bar and checks that the diagram now exists and that the copy action is enabled. An optional screenshot makes layout regressions easy to inspect. A check of the stored height surviving a hidden pane would also be worth having, probably as a separate case.